The field comments in the PartsListRow struct do not line up: the m_Value and m_ValueText comments sit in a different column from the m_Tolerance comment right below them. The header should match what the project's formatter produces, so format checks pass and later changes do not pick up unrelated whitespace.

In PartsListRow, m_Value and m_ValueText have trailing comments aligned with each other. The next line, m_Tolerance, has a longer declaration with the same quiet_NaN initializer, so its comment starts further right. The formatter probably treats these consecutive trailing comments as one block and wants them in a single column. Other sources in the project are being rewrapped to the formatter's output at the same time, so this header should be brought in line too. The cleanest fix is to move the two shorter comments out to the column used by the m_Tolerance comment. Shortening the comments or moving them onto their own lines would also make them line up, but it would change wording that documents units and examples, and the formatter might rearrange it again on the next run.

This is only whitespace. The types, the NaN defaults, the field order and the comment text all stay the same, so behaviour cannot change. No new test is needed. It is enough that the project still builds and that a formatter run over the header leaves it unchanged.